There is no reliable way to test what a parse worker does when its environment (say, a worker thread) is terminated while the parse is still running. The parse usually finishes too quickly to be caught mid-run, and nothing shows afterwards whether it actually stopped early. I want a testing setting that keeps a parse running until its environment goes away, plus a count, readable from the testing entry, of parses that stopped early for that reason. Then a test can terminate an environment during a parse and confirm the parse gave up cleanly.

Today `Worker::Execute` installs a stop callback on the context that just returns `watch->gone()`. After `parseProgram` it checks the watch once. While encoding it checks again every `kStopCheckEvery` nodes. In each case it sets `stopped_` and returns. This works, but a test cannot make a parse be in flight at the moment an environment ends, and nothing records that the early exit happened. A normal return and a stopped one look the same from outside.

I'll read a `holdParse` flag from the `Testing` settings in the constructor and store it as `hold_`. When it is set, the stop callback sleeps in 1 ms steps until `watch->gone()` turns true, then returns true. This keeps the hold inside the parser's own stop polling, so the parse is surely running when the test terminates the environment. It also needs no extra synchronisation: the watch already does the signalling. The callback is only consulted "after the first statements", so the source needs at least some statements. The count is a process-wide `std::atomic<uint64_t>` rather than a per-environment field, because the environment being counted is the one that is gone. The surviving main environment must read the total. Both early-return sites go through one `stopEarly()` that sets `stopped_` and bumps the counter, so they cannot drift apart. The entry exposes the flag and the count as `holdParse` and `parsesStoppedEarly`.

Terminating an environment leaves an exception pending, and `Sliced::Closing` currently treats that as "some other failure". So `Closing` must report true whenever a no-op call fails. `Decoding::settle` must check it and release the encoded memory without detaching buffers, because detaching during termination aborts. A test should start a held parse in a worker, terminate the worker, and check that `parsesStoppedEarly` went up by one and the process stayed up.